The recipe-tool commands header mixes the materials list's "Find Similar Materials" command in with the glaze list's tools. This drags materials-list types into glaze tooling and forces the materials view to depend on the tools layer. The command should belong with the materials code.

Today the tools header forward-declares CListView31 and CMaterialsDoc only to declare RunFindSimilarMaterialsCommand. Its implementation pulls MaterialsDoc, SimilarMaterials, ListView31 and FindSimilarMaterialsDlg into the glaze tool commands. It also holds the CListRowSelection adapter that wraps the list's GetSelItems and SetSel for the search. The materials list view then includes the tools header just for this one function. I will move the declaration, the adapter and the function body, unchanged, into the find-similar-materials dialog's header and source. That file already owns the dialog and the remembered request, so the command sits next to what it drives. The other option is a new materials commands file, which would add a file for a single function.

After the move, the tools header comment should describe only the glaze list. The materials view swaps its include of the tools header for the dialog header. The dialog source needs MaterialsDoc, ListView31 and ProgressDlg. It is probably worth checking whether any other caller still reaches the command through the tools header. Behaviour must stay the same. The dialog gets selectionPresent only when exactly one row is selected, cancelling still returns false, and the search still marks rows through the list. A test should pin those three points.